A summary report whose grouping runs as a single statement keeps the database busy with nothing to report. Its wait window cannot show how far it has got, and Cancel has nothing to stop until the statement ends. Report authors need a way to have such a summary read a group of employees at a time. The window should then count the employees read, and Cancel should take effect promptly. The totals must come out the same as when the statement runs once.

Today a ReportStatement is either printed, guarded by a condition, or marked givesValues so that its one row feeds later conditions. ReportResult runs each printed statement as one cursor. A grouping query therefore gives no rows until the database has finished, and the wait only pulses between rows. I want two new kinds of statement in the definition. The first, "turns:", is not printed: its rows' first column, in order, gives the employee keys. The second, "grouped by A, B:", is read once per turn of those keys, with TurnFirst and TurnLast bound to the turn's first and last key. The rows of every turn that agree in the named columns are added into one, so the summary matches a single-pass read. This means ReportStatement carries givesTurns and a groupedBy list, and TurnFirst and TurnLast join the built-in names so that references to them are accepted.

Elsewhere, the run callback has to take extra bound values. Both names should be bound to null when a statement is made ready ahead, outside a turn. ReportResult needs a turns reader that counts the keys read. Its column names come from that reader, and amount kinds have to be declared on each turn's cursor. A test should use a slow turned summary and check three things: the window shows a rising "employees read" count, Cancel ends the read quickly, and another report still opens afterwards.